The test helper that records message boxes is more verbose than it needs to be. It declares fields one per line, its parameter alignment is off, and its answer logic has two separate return paths. Tighten it alongside the other test cleanups, with every test seeing exactly the same answers as before.

Today RecordingMessageBoxes::Show records the text, title, buttons and icon in shown, then runs whileShown if one is set. If answers holds anything, it pops the front and returns it from inside the branch. Otherwise it falls through to a second return: MessageAnswer::Ok when the buttons are MessageButtons::Ok, Cancel for anything else. Nothing is broken. The split just makes it harder to see at a glance what a test will get back.

I'll work out the fallback first, then pick the queued front or the fallback, pop only if the queue was non-empty, and return from one place. The order must not change. The call is recorded and whileShown runs before any answer is taken, so a callback that pushes onto answers still affects this call. The empty queue must keep giving Ok or Cancel by button set. ShownMessage can hold text and title in one declaration, and the continuation line of Show's parameters gets realigned. No caller needs touching. The existing window tests that read messages.shown or queue answers should pass unchanged, and they pin this down.